The end-to-end test fixture can drive only one peer at a time. That peer always writes to events.txt and records into frames. All the event-counting and frame-reading helpers read that one file. This rules out tests that run a second peer next to the first. It also rules out tests that start a peer as another user. We want the fixture to start any number of peers, each optionally as a given user id, and to read each peer's events and frames apart from the others. Existing tests should keep working unchanged.

Right now start_peer builds the peer's command line with --events path("events.txt") and --record path("frames") and stores the child in peer_. It takes its "ready" baseline by counting "listening" and "refusing" lines, then waits until that count grows. events(), count_events() and frames() all open path("events.txt"). Every peer therefore lands in the same file and the same recording folder, and a second spawn would overwrite peer_. Nothing lets the caller choose the user the peer runs as, even though the process helper in another file is getting a user_id that it applies with setgid/setuid before exec.

I want one name to key everything per peer. start_peer gets three optional trailing parameters. The first is a Child pointer; when null, the peer still goes into peer_. The second is an events_name that defaults to "events.txt". The third is a SpawnOptions from which I copy only user_id onto the usual in_runtime_folder() options, so the working folder stays what the fixture decides. The record folder comes from the same name. The default name keeps "frames", and any other name gets its own "-frames" folder, so recordings never collide. events(), count_events() and frames() each take the same name with the same default. The ready baseline and the wait both count in the peer's own file; otherwise a second peer could look ready because of the first peer's "listening" line. With all the defaults in place, current callers build the same command line and read the same file as before.

I considered giving each peer its own fixture object or indexing files by the existing --index argument. Tying file names to the index would surprise callers who reuse an index. A separate helper class would duplicate the wait logic. Passing the name through explicitly is the smallest change and keeps the naming visible at the call site.

The child pointer must be written before the ASSERT_TRUE(child->running) check, because a failed assertion returns early and the test's cleanup probably still needs the handle. Unless user_id is set in spawn, it stays at whatever SpawnOptions defaults to, presumably the "don't change user" value that the helper checks with >= 0. write_status also moves to open_file_utf8, to match the wide-path work on Windows. That function is a thin fopen elsewhere, so behaviour there stays the same.

A test should start two peers with different event names and confirm that each waits on its own "listening" line. It should check that frames("other") sees only that peer's traffic and that the default peer's file is untouched. A separate case can start a peer under another user id and check that it either listens or refuses rather than hanging until the timeout.